Breaking long memo texts into lines is slow: the wrap measures the line again after every character, so long values with many lines cost one text measurement per character. Wrapping should measure far less often. It must still break every paragraph exactly where measuring every prefix would, and the report fonts are not simply the sum of their characters' widths, because some pairs kern or run wider. The line breaks, blank handling, Chinese text and CR/LF runs must stay the same. Otherwise the printed forms would shift, and values that fit their boxes today could stop fitting.

The wrap routine now keeps a cache of single-character widths. It estimates a line's width as the sum of those widths and measures the real substring only where the estimate reaches the available width. At the first overflow it binary-searches between the last point known to fit and the current character. That is much cheaper, but it is only right if the estimate and the exact checks agree with measuring every prefix. The existing tests use a measure where the two are the same, so they cannot catch a mistake here.

I want a test measure that is deliberately not additive. Each character is 6 wide, or 12 if it is double-byte, and two pair rules apply. "AV" kerns by 3, so the estimate runs high: it crosses the limit while the real line still fits, and the code must fall back to the exact value and continue. "WW" widens by 2, so the estimate runs low: an overflow shows up only in the exact check, and the search must still find the first character that overflows. Both rules keep the width growing with every added character, since V still adds 3 net. That matters because the binary search assumes a line only gets wider.

I need something to compare against, so the test carries a plain reference that spells out the layout's rules by measuring every prefix. A paragraph with no CR or LF stays whole if it is a single character or fits. Blanks are break candidates only when the paragraph has no double-byte character, and only past the line start. On overflow past the first character, the line breaks at the last blank and drops that blank. With no blank, it breaks before the overflowing character. A run of CR/LF ends a line and counts as one break. Lines closed by an overflow carry false, and lines that end a paragraph carry true. Writing it this naively is the point: it is obviously the old behaviour.

I pick inputs from a fixed LCG seed, so every failure can be reproduced. The alphabet is "AVWW  ab药\r\n": extra W and blank weight, one Chinese character, and both break characters. Even rounds swap the Chinese character for W, so the blank-breaking path gets half the cases; otherwise almost every paragraph would contain a double-byte character. Lengths run from 1 to 60 and the available width from 5 to 84. That covers widths narrower than one character, where the one-character-per-line rule applies, and widths that hold the whole text. The test runs 3000 rounds with a measure this cheap.

A failure has to show its input. Rather than a bare QCOMPARE, the test builds a message with the paragraph, the width, and both results through the file's existing describe helper. It escapes CR and LF so the text stays on one line in the log, then stops with QFAIL.

The alphabet has no surrogate pairs. The boundary handling for those is still worth a dedicated case later. The new slot also has to be declared among the private slots next to the other wrapping tests.